The contents fuzz harness returns a value derived from its computed sum, not always zero. libFuzzer expects every test input to return 0 and reserves other values, so the harness should always return 0. The line-formatting work must still not be optimised away.

Right now LLVMFuzzerTestOneInput builds a SectionList from the input. It sums the sizes of up to 4096 LineText results, plus one lookup past the end, and returns sum == static_cast<std::size_t>(-1). That comparison exists only to make the sum "used", so the compiler cannot drop the formatting calls. It is a poor way to do it: the return value is part of the libFuzzer contract, and in principle it can be 1. Tying the exit status to a size total is also confusing to read.

I'll store the sum in a file-scope volatile std::size_t and return 0 unconditionally. A volatile write counts as an observable side effect, so the LineText calls and their size() results still have to be computed. I considered keeping the sum in a local marked with some compiler-specific "do not optimise" barrier. A volatile global is portable and needs no extra header. Nothing else in the harness changes: the loop bound and the past-the-end lookup stay as they are. The harness is right if it returns 0 for every input, including empty and malformed data.